The record command parses its --count value with its own private helper, separate from how other numeric options are read. This duplication risks commands disagreeing on what counts as a valid whole number. Record should validate --count through the same shared rule as other whole-number options.

Today Record calls a file-local ParseCount, which runs std::from_chars over the whole string. It accepts the value only when there is no error, the parse consumes every character, and the result is at least zero. Anything else, such as an empty string, trailing junk, an out-of-range number or a negative value, produces the "record wants OUT.lms and --count N" failure. I want to drop this local copy and call the shared ParseWhole helper instead, so this command stops carrying its own variant of the rule. Once ParseCount is gone, the <charconv> include in this file has no remaining use, so I remove it.

The part that still needs a look is ParseWhole itself. It probably lives in a common header next to Args. I need to confirm it also rejects negatives and partial matches and takes a long by reference. Otherwise the switch could quietly let "-1" or "5x" through. Tests should check that --count 5 records, that -1, 5x, an empty value and an overflowing number all fail with the usage message, and that a missing OUT.lms positional still fails.